The class and pupil dialogs accept names of any length, but every name ends up in file names such as "ELEVES<class>.txt.lock", which can exceed what file systems allow. Very long names should be refused with a clear French message. The dialogs' OK also needs to know which names were newly added, so that only those are written into a list that other computers may have changed meanwhile.

Today NameChoice::add refuses a name only when it is empty, already in the list by exact comparison, or refused by the NameCheck. Length is never checked, so a name that fits in the list can later yield a pupil-list file, results file or lock file that cannot be written. The store module now defines maxNameLength and nameLengthProblem. I want add to use those same two in its refusals, so the limit and its French wording live in one place. The limit is an upper bound, so a name of exactly maxNameLength characters has to stay accepted. The data folder can now be shared between computers, and the store gains addClassNames and addPupilNames. Those read the file again under its lock and add only the given names. So NameChoice must record what it added, in the order of adding, and expose that through added(). Rewriting the whole names() list would drop a name another computer added meanwhile.

Tests should cover a 101-character accented name, which both class and pupil add must refuse with the length message. A name of exactly maxNameLength characters should go through add and OK. Every file built from it, the pupil list and the results, should then be writable and readable again. The dialogs' OK handlers probably still need a look, so that they pass added() to the new store calls.